A copy of a live lock file, for example one restored from a backup or synced to another place, looks the same as the live lock. It names a running process, but its flock is free. Today nothing in the lock tells such a copy apart from the lock its maker still holds. Another computer's lock at the same name is also hard to tell apart. The lock file should record enough that a reader can tell a copy from the original.

The lock format keeps Qt's QLockFile lines first so Qt readers still work. Those lines are the pid, the program name, the host name, the machine id and the boot id. Our sixth line is a random lock id, which tells a lock from one left by an ended process of the same number. Nothing in the file says where it was made. So when a lock names a ZORMEK that runs but its flock is free, I cannot tell whether it is a stale copy or the real lock seen in a way the flock does not reach. I will add a seventh line holding the path the maker used. LinesOfNewLock takes that path, LockFileBytes writes the line, and ReadLockLines reads it into a new lockPath field.

I am also changing ReadLockLines to take bytes instead of an fd. That way the caller can compare the very bytes it parsed with those at the named path, rather than reading the file twice. A path with a newline would break the line format, so such a path is left empty, and older locks also read back as empty. Readers must treat an empty lockPath as "cannot tell", not as "copy". A path can be up to PATH_MAX, so the read cap on lock bytes has to grow from 4096 to 8192.

Callers must change too: OwnLockFile::Make passes its path, and the ended-lock judging gains a copy check. Tests should pin these down: a lock round-trips with its path, a newline path comes out empty, a six-line lock reads an empty path, and a lock file holding a long path is still read whole.